The steady-rate "pace" row of bench_bridge reports the largest delay and how many packets took over 5 ms, but it does not say which packets were slow or when they were sent. That makes it impossible to match a slow packet against a scheduler trace of the same run. The harness also adds load of its own to the two cores it measures: each packet wakes the waiting main loop, and the field session needs another thread to serve it. I want an option to print slow packets with their monotonic send time, and a pace sender that wakes as few threads as possible.

Today the pace row starts a thread that sleeps with clock_nanosleep until each packet's due time. It builds the payload, stamps nowNs into bytes 8–15 and calls field.publish. The field session is served elsewhere, so every publish and every acknowledgement involves a second thread. On the reader side, each echoed packet records its delay in us, increments back and calls wake(fieldWaker). That is one wake-up per packet, at up to 10000 a second, and the main loop's pumpUntil only cares whether back has reached total. All of these wake-ups fall on the same two cores as the programs under test, so some of the tail delay we report is probably caused by the harness.

For the timing itself, the simplest fix is to let the sender own its session. DirectField already has publish and run(timeoutMs), which serve the mosquitto socket through poll. I'll add runUntil(dueNs), which serves the session until an absolute monotonic time. It recomputes the time left on each pass and calls a shared serve() that takes a timespec, using ppoll so the timeout has nanosecond resolution and is not cut to milliseconds. run keeps its signature and converts its milliseconds. serve becomes private. I could have kept clock_nanosleep and pumped the session between sleeps, but then acknowledgements would sit unread until the next due time. Reading them during the wait lets one thread do everything. The pace thread opens its own DirectField("bench-pace", port) and returns early if it cannot connect. It allocates the payload once, outside the loop. After the last packet it keeps serving with run(100) until stop, so the final acknowledgements still arrive. If runUntil fails, the thread stops sending. The missing packets then show up as timeouts, because total minus back is counted after pumpUntil.

For the wake-up, in the pace case the reader wakes the field waker only when back equals total. The other modes keep waking on every packet, because their main loops wait on each reply.

For tracing, I'll read a show_over_us=N argument that defaults to 0 (off). When it is positive, after warm-up, any packet whose recorded delay exceeds N microseconds is printed to stderr with its send stamp in monotonic seconds and its delay. That lines up with `perf sched record -k CLOCK_MONOTONIC`. The check uses us.back() and is guarded by the same i >= warm condition as the push_back, so it never reads a stale or empty vector. The print happens under the mutex, which is fine because slow packets are rare. The usage comment at the top needs the new option.

To test: a pace run should finish with zero timeouts and the same packet count. With show_over_us set very low, every packet should print a line whose send time increases steadily. With it unset, nothing should print. The lat and rtt modes should behave as before.